When a host loads a saved state through the CLAP build, the `true` or `false` that load returns comes from the CLAP client's own check. The processor makes its own separate decision about whether to apply the block. The two can disagree, so a host may be told a state loaded when nothing changed, or told it failed when parameters did change. Some odd blocks also need a firm answer: NaN or infinite values, duplicate parameters, stray XML constructs, truncated text. I want one verdict for every format, and load must report exactly that verdict. The fix should be proven against many malformed states without hangs.

Today `setStateInformation` checks `holdsAllItsText`, parses with `getXmlFromBinary`, checks the tag, then migrates, fills in defaults and replaces the tree. It returns nothing. The CLAP side has its own `isStateTheProcessorReads`, which parses the block again and probably compares against the current state, and its own 16 MB cap. That is two judges with two sets of rules. Every change to one of them risks the host being told something untrue. Values like "nan" and "inf" are currently loaded as defaults or clamped, and the processor tests pin that behaviour.

I will put the whole decision in one reader in the shared state code: `readStateBlock`, returning a result with `accepted()` and the migrated document. The size limit moves beside it as `tarnwickstate::kMaxStateBytes`, so the CLAP stream reader uses the same bound. The processor gets `loadState`, which returns a bool. `setStateInformation` becomes that call without the answer, and the CLAP load can return what `loadState` says. I prefer this to keeping the CLAP-side re-check and tightening it, because any second judge drifts. Under the new reader, non-finite values and duplicate ids are refused whole rather than defaulted. The processor test cases for nan, inf and "nan blend" therefore go, and the migration table loses its "inf", "-inf" and "nan" rows. A refused block must leave every parameter untouched.

The CLAP test should seed a mutator with real saves at three gear settings, plus a hand-written legacy block. It then runs 4000 mutations and asserts that the CLAP load result equals the reader's verdict, printing the hex on failure. Each load runs under a 5-second watchdog to catch hangs. The test also requires at least one block accepted and one refused, so the fuzzing actually covers both paths. On the VST3 side, I will embed harmful blocks inside the host's own wrapper and check that the parameters keep their prior values.